The `take` step in the samplers' hot loops runs slower than it should. On repeated values the compiler turns its `repeat` conditions into a branch, and that branch mispredicts every time. The step should run branch-free and return exactly the same results and marks as today.

Right now `take` computes a bool `repeat = marks[v] == mark`. It then writes `marks[j]` as `repeat ? mark : 0`, stores `mark` into `marks[v]` after that (v may equal j), and returns `repeat ? j : v`. The comment above it says the stores and the next load are meant to stay independent. But the ternaries give the compiler leave to emit a branch on `repeat`, and repeats are data-dependent, so that branch mispredicts on each one. I plan to turn `repeat` into a 0/1 `uint16_t` and negate it into an all-ones or zero mask. Then `mark & -repeat` gives either mark or 0, and `v ^ ((v ^ j) & -int64_t(repeat))` picks j or v. I'd rather not just hope the compiler emits cmov, because it won't reliably do that for both the store and the return.

The write order stays the same, so the v == j aliasing case still ends with `marks[v] = mark`. The negation on the `uint16_t` promotes to int, so the mask has to be truncated back with a cast. For the return, the mask must be 64-bit, which the `int64_t` cast gives. A test should compare results against the old semantics for repeat, non-repeat and v == j inputs.